When the follower resumes from a saved position that lands in the middle of a line (for example, the saved offset is stale or was written wrongly), the first thing it hands on is the tail of that line, as if it were a whole line. Callers should only ever receive whole lines, or the regular pieces of an over-long line. Such a resume should skip to the next line start and log an error that names the file. This must hold whether that position is first read in the live file, a plain rotated copy or a compressed one.

Separately, HasMoreLines should also return true after a rotation's rest is delivered while the new file already holds a line. Otherwise callers that wait on it pause needlessly.

Today Resume sets offset from the saved position, either saved.offset or saved.rotatedOffset when a rotation was under way, and nothing checks it. ReadLiveLines builds a FileSource at that offset and lets the LineSplitter split from there. ReadRotatedRest does the same for a plain copy. For a gzip copy it first calls gzip->Skip(copy.skip) to pass the bytes read before rotation. If the offset is not at a line start, the splitter delivers a fragment as the first line. The cause is that nothing checks the resumed offset against the file's line structure.

"Inside a line" needs care, because long lines are delivered in pieces of LINE_BUFFER_SIZE - 1 bytes counted from the line's start. A saved offset can legitimately sit at a piece boundary. I'll name that size LINE_PIECE_SIZE and use it for both the live reader and the rotated reader, so the boundary the check tests is the one the splitter produces. For a plain file I look backwards from the offset in LINE_BUFFER_SIZE blocks with memrchr for the previous line feed. The offset is valid when its distance from the byte after that line feed is a multiple of LINE_PIECE_SIZE. Reaching byte 0 without a line feed makes the line start at 0. I cap the search at LINE_START_SEARCH_MAX bytes back; if no line feed turns up within that, I accept the offset, since such a line was surely delivered in pieces. A failed read also accepts the offset, and the real read that follows reports the error.

A compressed copy cannot be searched backwards. Instead I replace the plain Skip with a loop that inflates into a scratch buffer and tracks how many bytes came after the last line feed. Once copy.skip reaches 0, that count modulo LINE_PIECE_SIZE gives the same answer. The check runs only where the position is first read: resumedOffset is set in Resume when offset > 0 and consumed once. Every path that replaces the position must clear it: ResolvePath, ResetOffset, truncation in FollowOnce, TakeNextRotatedCopy, FinishRotation, and Resume's fallback to offset 0. Otherwise a later file could be judged against a stale flag.

When the offset is bad, I don't want to skip all at once, because the rest of a huge line could be unbounded. So the dropping goes through the LineSplitter as a new DropToLineFeed. It consumes up to and including the next line feed, advances position, counts what it dropped, and stops after about BATCH_MAX_BYTES per call with FULL, so HasMoreLines asks for another call. On a rotated copy, finalRest lets the end of the source count as the end of the line. On the live file, no line feed yet means DRY, and the drop resumes next call. Once it is done, I log at error level with the path, the original offset and the number of bytes skipped, then split normally in the same call.

For HasMoreLines, when DrainRotatedCopy finishes the last copy and calls FinishRotation, moreWaiting currently reflects only the copy's split. I'll set it from the new file's contents. It is true when the start of the file, read up to LINE_PIECE_SIZE + 1 bytes, holds a line feed or more than a full piece. In other words, it is true when a read would deliver something. The header comments for HasMoreLines and the piece size need matching wording.

Tests should pin down DropToLineFeed under varied read chunking: a rest ending at a line feed, a bare line feed, a rest longer than the block, no line feed yet (DRY), source end with finalRest, and the bound giving FULL across several calls with the next line intact afterwards. At the watcher level, I'd want tests for: resume mid-line in the live file, a plain copy and a gzip copy; resume exactly at a piece boundary of a long line, which must skip nothing; and HasMoreLines after a rotation into a non-empty file.